The notifier tests that need a file nobody may read carry their own helper for stopping root from reading such files, and skip with one fixed message whatever went wrong. Other components need the same thing, and a skip should say why.

Today `ModesBindThisThread` lives in the notifier's test support. When run as root, it clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the calling thread's effective set through raw capget/capset syscalls. It then probes by making a mode-0 temp file and trying to open it. `Bind()` reports whether that open failed, and the destructor puts the saved effective sets back. Every caller skips with "files without read rights are read all the same here". That message is also used when `mkstemp` fails, where the cause is something else entirely.

I am moving the tests to the shared `telvo::test::WithoutReadingAnyFile` from common/tests/unreadable_files.h, rather than keeping a second copy here. Its `Skipped()` returns the reason, or empty when the test can go on. So the class goes from this header, its body and the capability and syscall includes go from the source, and the four stored-files call sites change. A test of the shared helper should check three things. An unreadable file must fail to open while the helper lives. The skip reason must be non-empty whenever it does not. The thread's capabilities must come back afterwards.